The edited-list kit used by module pages has no way to show and edit an IPv4 address column. Today pages such as the DHCP server page format addresses themselves. They also build their own controls for them. The list should show addresses dotted and edit them in an address field, with any text that is not a host address stored as 0. The list's text-cell comparison should also be reusable outside the model.

Right now TEditedList offers value columns with a combo or spin editor, plus text columns with a line edit. There is nothing for an address, so the DHCP page keeps a local Dotted helper. TPageListModel::CompareRows holds the folded and exact-byte text comparisons inline in a switch, so nothing else can sort cells the same way. My plan is to lift that logic into a free CompareCells(a, b, kind) declared next to TColumnKind. ckNumber stays in CompareRows because it compares numbers, not cells. I'll add AddAddressColumn, which stores the uint32 bits in the existing int value and renders them through a shared IpText, plus a BindEditor overload for TIpEdit.

I'm not adding a separate address storage path. Packing the address into the int keeps sorting, selection and editor refresh working as they do now. Note that sorting an address column then follows the signed int, so addresses with the high bit set will order before the others. Per the header comment, the column gets no header-click sort anyway. On edit, the value is taken only when IsHost() is true, and is 0 otherwise. That matters because empty text already reads as 0 and non-address text reads as 255.255.255.255, which must not be stored. The typed list wrapper needs an Address member path for this. UpdateEditors probably needs a TIpEdit branch too, and that still needs a look. A test should check the dotted display of high addresses, that a non-host entry is stored as 0, and that CompareCells keeps the old case-folded and exact ordering.